The editor's run state lives in file-level globals: one Run, one VxConfig and one set of launcher requests for the whole program. Tests and tools can't own or reset that state, and the only way to read it is through a handful of accessor functions. The application's main should own each start of the program and pass it explicitly to init, frame and exit.

Today the run file keeps a static Run, a VxConfig and the RunRequests in an anonymous namespace. vx_init, EditorFrame and EditorExit act on them implicitly. Callers reach the state only through EditorFont, EditorInfoLine, EditorAnimator, Editor, AnimationStepping and EditorVisible. This benchmark-style main just calls vx_init(1), EditorFrame and EditorExit, and the editor tests check EditorAnimator() to decide whether to tear down. I'll make a non-copyable object holding the requests, the Run and the VxConfig. main builds it and hands it by reference to all three calls, so the accessor functions can go.

The launcher still fills RequestsOfThisRun() before main, so its request stays and main builds the object from it. The default constructor means nothing asked. Copying is deleted so no second config sneaks in. Here I construct the object right after XNEW(StarField) and pass it to vx_init, each frame and EditorExit. The test fixture holds it as a member and checks config.animator before exiting. Tests should pin that init, frames and exit behave as before through the owned object.